The enum values across the project do not follow one naming convention. Some scoped enums use bare names such as `Success` or `Read`, while constants elsewhere carry a `k` prefix. The test file for text-stack balance declares its own `Outcome` enum in that bare style, which sets it apart from the file-layer enums such as `Access`, `Share` and `LockResult`. Those are being moved to the `k`-prefixed constant style in the same sweep. The test's local enum should match the project convention so the codebase reads uniformly and stays in line with the style rules.

The parameterised `TextBalanceTest` is driven by a local `enum class Outcome` with three values: success, a driver failure, and a refusal by the rules. The test loops over every op code from 0 up to one past `kLastOpCode`. It uses the parameter to decide whether to build state and set a probe answer, whether the answer text should read "ANSWER" or be empty, and whether the probe's last call should carry the expected texts. `INSTANTIATE_TEST_SUITE_P` then lists all three values.

There is no behavioural problem. The issue is naming. The project's enumerators are moving to the `k` prefix, as the file-layer header shows with `Access::kRead`, `Share::kDenyNone`, `LockResult::kConflict` and the nested `LockHolder::Kind` values. This test's `Outcome` still uses bare names. I could leave test-local enums alone because they are private to one file, but mixing styles in tests invites copy-paste drift, and a style checker would probably flag them too. So I rename the three values to `kSuccess`, `kDriverFailure` and `kRefused`.

Every use has to move with the declaration. That covers the guard that sets up state when the outcome is not a refusal and the code is in range. It covers the choice between the success answer and the `ErrAccessDenied` answer, the `reached` flag, and the later guard that checks the recorded texts, which also excludes `OpViewHandler` and requires texts to be above zero. The instantiation list must change as well. Because the enum is scoped, any spelling I miss fails to compile rather than silently changing meaning, which makes the rename low-risk. I should still search the rest of the test tree for other uses of `Outcome::` in case another file shares the name.

No new test is needed. The existing parameterised test should keep passing for all three instantiations and stay identical in what it checks: stack depth, the popped answer, the "beneath" marker and the driver's recorded texts. The only thing to confirm is that the build succeeds and the three parameter instances still run. gtest names them by index, so the renamed enumerators should not change the generated test names.